Choosing a test language from the keyboard alone does not work reliably. Opening Edit > Test Language... by its access keys, typing a language name such as "Welsh" and pressing Return should pick and keep that language. Keyboard users need this path to work from start to finish.

The test language dialog fills an editable combo box. Before the choices it adds an empty item, then turns on a case-insensitive contains completer over those choices. Only the combo itself has an accessible name, not its line edit. Typing a name and pressing Return probably goes through that completer. The blank first row may be what lets Return accept a blank selection instead of the typed language. I plan to drop the blank item and give the line edit the same accessible name, "Test language". I also want to add the dialog to the accessibility test's window list, built with tag "fr".

Here I add an end-to-end test in the editor test class. It opens Edit with alt+e, presses "l", waits until a second window exists, types "Welsh" and presses Return. The first Return may only take the completion, so if the dialog is still open it presses Return again. The test then waits for the recovery copy's descriptions to contain "language=cy\n". It kills the editor before asserting the language, so that check's failure never leaves the process behind, and the failure message prints the descriptions.